The ROM font tests read the committed binary straight from the assets directory and never check that the BIOS layer hands out those same bytes. So the program could draw with a font that differs from the one the tests approve. The scroll-text check also reads the text from its asset file and not from what the program builds in. On top of that, nothing catches two characters that look the same once the scroller samples every second column. I want the tests to cover the font the BIOS really serves, and to flag any two scroller characters that can't be told apart at half width.

Right now the font tests load rom_font.bin with ReadFile, check that it is 1024 bytes, and pull glyphs out of a std::string. The half-width test also reads scroll_text.txt from the assets directory and adds its characters to a fixed set of digits, punctuation and letters. None of this touches the font the program actually draws with. If the embedded ROM table drifts from the committed binary, every test still passes.

The services layer is about to gain pc::BiosFont(). It returns a reference to a std::array of kRomFontSize bytes: the 8x8 font from F000h:FA6Eh that the program reads the way it reads ROM. With that in place, I think the honest approach is to test what the BIOS serves and to tie that to the committed file once. I'll add a test that compares the BiosFont bytes with ReadFile of rom_font.bin. After that, the glyph tests can take the font from pc::BiosFont() directly. GlyphOf changes to take a Font, a 1024-byte array, so the static_cast from char goes away. The size assertions are no longer needed because the type fixes the length. I could keep reading the file in every test, but then the font the program uses would stay untested. I could also drop the file entirely, but then nothing would tie the make_rom_font output to what ships.

The same reasoning applies to the scroll text. Instead of reading the text asset, I'll take the characters from storedScrollText in effects/scroll_text.h, which is the text the scroller really shows. I'll move the character set into a helper, ScrollerCharacters, that sorts the set and removes duplicates. Both half-width tests can share it, and removing duplicates matters for the new test. One thing still needs a look: whether storedScrollText holds trailing code-0 bytes for the tail. If it does, code 0 ends up in the set. That is fine for the survival test, because its blank glyph has no column-7 pixel. But the all-blank pattern would then collide with space in the distinctness test. I need to confirm what the stored text actually contains.

The new check is about distinctness. Only columns 1, 3, 5 and 7 appear on screen, so I'll mask each row with 0x55 and key a std::map by the masked glyph. When emplace reports that a pattern is already taken, the failure message names both characters. That is the real risk with half width: letter pairs like 'm' and 'n', or 'O' and '0', can fall onto the same three columns. The survival test only checks that each drawn row keeps a pixel and that column 7 stays clear, so it can't catch this.

Edge cases. Space is skipped in the survival test but not in the distinctness test. Any other character whose masked pattern is blank, such as code 0 if it shows up, would then clash with space. The lowercase range deliberately stops at 'y', the same as before. I'm leaving that as it is rather than extending it to 'z', since the helper keeps the existing set and only adds deduplication. The includes need <algorithm> for sort and unique, <map>, and the two project headers. The header comment at the top of the file should also say that the BIOS serves exactly the committed binary.

The tests should pin down four things: byte equality between BiosFont and the committed file, a blank glyph for code 0 and for space, every scroller character keeping a visible pixel in each drawn row with column 7 clear, and no two scroller characters sharing a masked glyph.